When variants are generated for a group, the target folder is created or reused without any warning. If that folder already holds another group's variants and keys, they are silently overwritten. The user should be asked before existing variants are replaced, and should be able to back out.

Right now GroupVariantsDialog::startWork builds the folder name and calls QDir().mkpath on it. It throws a KveltaError if the folder cannot be made, then assigns job.folder and goes straight on to set up the cancel flag and the progress range. mkpath succeeds when the folder already exists, so a second run into the same folder probably rewrites variants.csv and the key files. Nothing stops it or tells the user. The folder name may come from the group, so two groups can end up in the same place.

I'll check for variants.csv in job.folder right after it is assigned and before cancelled_ is created. If the file is there, I ask with QMessageBox::question, using the dialog's windowTitle. Anything but Yes returns before any state changes or work starts. A question fits better than a thrown error, because replacing the variants is sometimes exactly what the user wants. Silently choosing a new folder name would hide where the output went. I only test for variants.csv, so a folder with stray key files and no CSV goes through unasked. I have to be sure that an early return leaves the dialog usable, with buttons enabled and no half-started job, and that needs a look. A test should pin that declining leaves the existing files untouched, that accepting regenerates them, and that a fresh folder gets no prompt.